Reading a result row currently asks SQLite for every column's declared type and uppercases that string again on each fetch. The declared type is the same for every row of a statement, so large result sets waste time repeating the same string work. Column values should decode exactly as they do today (MONEY as currency, DATE/TIME as date-time, otherwise plain) without the per-row cost.

Right now Statement::column calls sqlite3_column_decltype, copies the result into a QByteArray and uppercases it, and then runs startsWith("MONEY") and contains("DATE")/contains("TIME") against it. This happens for every non-NULL value in every row. The declared type comes from the prepared statement and does not change between rows, so it makes sense to classify it once. I will keep a mutable per-statement vector with three cases: plain, money, and date-time. I will fill it lazily on the first lookup, classifying all columnCount() columns in one pass. After that, column() only compares an enum. A per-call hash on the string would still do the toUpper work, and a small vector indexed by column is the cheapest option. The precedence has to stay as it is now: the MONEY prefix is checked before DATE/TIME. A missing decltype, which happens with expression columns, counts as plain. For an out-of-range column, the lookup uses value() and falls back to plain.

The header needs the enum, the const accessor, and the mutable vector. One thing I still need to check is whether a Statement is ever re-prepared or reset with different SQL. If it is, the cache has to be cleared there, or stale kinds would be applied. Tests should pin down that money columns still decode as Currency, that DATE/TIME text columns still go through asDateTime, and that plain text is unchanged. The receipt-loading form tests exercise all of these.